Every `return` with a value in a script function goes through a small per-call holder that owns the returned value locally and then hands it over to the call's result. Returning is frequent in recursive and tight-loop scripts, and this extra ownership step and its cleanup cost time on every call. Returns should be leaner while behaving exactly as before. Returned objects must keep exactly one correct reference (no leak, no early `__Delete`), and numbers, strings and plain text must still come back with the same types.

Today `return_value` evaluates the argument into a local `OwnedToken`, or adopts a `var_token` for a sole variable. If the value is a variable holding an object, it replaces the holder with one holding a fresh `ObjectRef`. Finally it moves the holder into `result_->value`, or converts the value to text through `text_result`, which sets the symbol via `out()`. All of that is ownership churn. Every path ends by giving whatever is owned to the call's result, so the local holder only adds a destructor and moves.

I'll keep the value as a plain `ExprToken` and give the result what it needs directly. For integers, floats and objects from evaluation, `result_->value.take(value)` takes over the reference an object token already carries. For a variable holding an object, I build `object_token(ObjectRef(...))` straight into the result and return there, so the number-text branch becomes a separate check. `text_result` stores an empty text token with the wanted symbol through `take`, instead of going through `out()`. `out()` now empties the token field by field and no longer leaves a fully built token to overwrite.

One case needs a look. When `evaluate` fails, nothing releases the token any more, so I need to confirm that `evaluate` leaves no owned object behind on failure. I also need to check that in the default branch the token never owns an object that would be dropped when it is turned into text. Tests should cover several returns. Returning a new object must be released exactly once. Returning an object stored in a local must survive the locals being cleared. A local whose number text is stale must come back as its number text. Strings must keep `SymString`, and literal text must come back as an operand. A `__Delete` that runs during these returns must see consistent state.